Job activity events fire several changed() signals for one event. A resume or a start can emit run/texts more than once, and listeners such as the tray and screens redraw for each. Each event (start, progress, pause, resume, finish, icon tick, seeded texts) should publish exactly one changed(flags) carrying everything it altered.

Today every setter and helper in JobActivity emits changed() itself. publishRun emits run|texts, and jobProgress, tickIcon and seedTexts each emit on their own. So an event that goes through setRunning, resetMeter and publishRun can produce more than one emission, and observers see partial, repeated updates. The header comment only says each change is published with changed(flags), while the other models (ViewerSession, the calendar model, the insights model) are moving to one changed(flags) per operation. So I want a shared ChangePublisher<Changes> member, built with a callback that emits changed. Helpers then only mark flags, and each public entry point opens a batch scope that flushes the union once when it ends.

Putting the batch at each entry point, rather than emitting at the end of each function by hand, copes with the early returns, such as jobFinished when the job is not running. It also covers nested helper calls. Whether an event with no marks emits anything depends on how ChangePublisher handles an empty batch, and I still need to check that. A test should drive jobResumed and jobPaused and count exactly one changed() each, with run and texts both set. It should also check that jobFinished on an idle job emits nothing, if the publisher skips empty batches.